The comment above IsTrustedFile has one line that runs well past the width the surrounding comments keep, because the Windows sentence was tacked onto the end of the sticky-folder sentence. Rewrap it so it matches the rest of the header and the Unix and Windows rules read as separate sentences.

Today the IsTrustedFile comment describes the Unix rules: root or user ownership, no group or other write access, and sticky folders such as /tmp higher up. The line that ends the sticky-folder clause then carries on straight into "On Windows the owners and access" on the same line. That makes it much longer than its neighbours, and it hides where the Windows part starts. The cause is only layout. The text itself is accurate, so I will not reword it.

I am starting "On Windows" on a fresh line and reflowing the remaining two sentences, about the access lists and about a missing file or relative path, to the usual width. The words stay exactly the same. The declaration of IsTrustedFile and the comment after it on why it refuses a file stay as they are. Nothing changes in behaviour, so no test is needed beyond confirming the header still builds.